Saving a page as PDF over an existing file does not respect that file. A 0600 file comes back 0644, and if the chosen name is a symbolic link, the link is replaced by a plain file instead of the PDF going to the file it names. When a save or a print fails, the log only says that it failed, never why. Saving should keep the replaced file's mode and follow links, relative ones and chains included. Every failure should record its real cause: the path, the link and the system's error, or what lp did.

Today `Document::start` makes the temporary PDF in a folder chosen by `temp_folder`. When there is no printer, that folder is `target.pdf_file.parent_path()`, and the finished file is renamed onto `pdf_file`. A rename replaces the directory entry it is given. If that entry is a symlink, the link is gone and a regular file takes its place. The new file's mode probably comes only from the process's file mode mask, so a 0600 or 0400 original comes back 0644 under umask 022. On failure, `start` just returns null. `write_all` turns a failed `::write` into `CAIRO_STATUS_WRITE_ERROR` and loses errno, so the caller has nothing to log beyond "it failed".

I want the destination worked out before any temporary file exists. That means following the link chain myself, one hop at a time, and resolving relative targets from the folder of the link that holds them, not from the working directory. `std::filesystem::canonical` would be shorter, but it fails on a link that names nothing yet, and that case has to work: the new file should appear where the link points, with the usual mode. `temp_folder` then takes that destination and puts the temporary beside it, so the rename stays in one folder and the link is left untouched. If the destination already exists, its mode is carried over onto the temporary before the rename. The in-progress atomic-file helper from `sys` is the likely place for that logic.

For the causes, `start` takes an optional `std::string* why` that gets the text when it refuses, and the document keeps a `failure()` string for what goes wrong at `end_doc`. `write_all` becomes a template over a Sink that holds the fd and the first errno, with EIO when write returns zero, so a full disk is named correctly. Paths go through `sys::utf8::sanitize` so a non-UTF-8 name cannot spoil the log. Queue failures need the same care: lp missing from PATH, lp exiting non-zero with its status, lp killed by a signal with the signal number.

The edge cases decide the wording:
- A missing folder gives "cannot write in <folder>: No such file or directory".
- A dangling link into a missing folder must also name the link, "(where the link … leads)", or the user sees a folder they never typed.
- A link loop reports ELOOP against the name given.
- A directory chosen as the file gives "cannot save as …: Is a directory", and its contents must survive.

In every failure, no `.print-` temporary should be left behind, and the runtime folder must stay empty after a failed queue.

The app's print command has to pass `why` through and append the cause to its log line. The regression table gets a row for the 0600 file and the link.

In the document tests I pin down:
- The mode is kept across 0600, 0640, 0604, 0400 and 0660.
- The link cases cover absolute, relative into another folder, relative from the link's own folder, a chain, and a link to nothing yet. Each checks that the link still reads the same, the named file holds one page, the mode is 0600 or 0644, and both folders list exactly the expected names.
- The exact failure texts for save and queue.

A small `save_pdf` helper and a `names_in` directory listing keep these cases short.